The tool only writes the older formats (dll, trp, Kathrein and the rest). I want it to also write channel lists for today's receivers: Enigma2 boxes and the dvbv5 channel files used by Linux DVB tools. Both cover DVB-S2. It should also read dvbv5 channel files from a local collection. Those files are named after the satellite and carry no extension.

The output format table, kOutputFormats, ties each FormatCodes value to a one-letter code, a name, an optional list of required kinds, and a writer function. Kathrein is the only entry that restricts itself to kKindDvbS2. Adding the two new formats is mostly a matter of registering them here with their letters "E" and "V" and the names "enigma2" and "dvbv5". I add the matching enum values kFormatEnigma2 and kFormatDvbv5 to FormatCodes, and the writers come from enigma2_file.h and dvbv5_file.h. I limit both to DVB-S2, like Kathrein, because those receivers expect that data. I still need to check that "E" and "V" don't clash with any existing letter or option.

Reading is the harder part. Local input picks its format from the path, but dvbv5 files from the collection have no extension. So in ProcessLocalFiles I sniff the content with IsDvbv5Text and let it take precedence over the extension lookup, rather than adding a dvbv5 row to kInputFormats. Tests should cover three things: writing each format for DVB-S2 data, detecting a dvbv5 file that has no extension, and confirming that non-dvbv5 bytes still reach the existing format or page parsing.